On linear chart axes, when the plotted values are small or all zero, the tick labels come out as repeated or misleading whole numbers: several ticks read the same value because fractional ticks get rounded. Small, empty and zero-valued series should still show a distinct whole number at every tick.

For a linear axis, FitAxis sets the range from zero to extent.top, or to 1 when the top is not positive. It then asks for steps + 1 ticks, calls applyNiceNumbers, and formats labels with "%.0f" below 1e7. When the top is 1, or any value smaller than steps, the ticks fall at fractions. The "%.0f" format rounds those to the same few integers, so labels repeat or land on the wrong value. No data at all gives 0 to 1 split into several ticks, which is the worst case.

I plan to make the maximum at least steps, using std::max(extent.top, static_cast<double>(steps)). Each tick interval is then at least one unit before nice-number rounding, and larger values behave as they do now. This also covers a zero or negative top, so the separate fallback to 1 is no longer needed. Switching to a fractional label format instead would clutter count axes with decimals. A test should pin down that a top of 0 and a top below steps both give integer, non-repeating tick labels, and that large tops keep their current range.